Each front end (Qt and Win32) keeps its own logic for following the model. Each decides how to order geometry, content, visibility, focus and screen-reader updates, and the two can drift apart. That ordering cannot be tested without a real window. I want one shared account of which window steps follow each model change, in order, that both front ends only apply, and that a test can check step by step.

Today Program::propertyChanged and textAppended forward every change to frontEnd_, and then call dialogs_.TellReader themselves. They do this for Label4's caption, for Text6's text and appended lines, and for Command1's description. On top of that, each MainWindow has its own propertyChanged and tellReader. Those decide when hidden controls catch up, when focus moves before a control hides, and whether a description counts as news for the focused widget. The rules are duplicated across Qt and Win32, and the test can only count TellReader calls on the fake platform.

I plan to keep Program responsible only for its model bookkeeping: readers_.historySet() when Text6's text is replaced, and readers_.picked(from) when lines are appended to Text6. Everything else goes to one follower that turns changes into an ordered list of window steps. Front ends then just apply that list. Program no longer needs dialogs_, and the constructors stop doing their own initial sync. A StepLog test should pin down several behaviours. Following the window hides Label5. A caption change on a hidden control produces no steps. A pick yields content, name, history+, description, then news on the focused Command1. Replacing the history resets it.